velmorctl reads the uninstall entries it lists (display name, version, publisher, quiet and plain uninstall commands) with its own private registry string reader. That reader copies what the shared library already does for other callers. Two readers of the same registry data can drift apart in how they handle unterminated values, values with embedded terminators, REG_EXPAND_SZ, non-string types, and values that grow between calls. velmorctl should read these values exactly as the rest of the agent does, with the same edge-case behaviour, and a test should pin that down.

Today CollectEntries calls a file-local ReadText for every value it wants from an uninstall key. ReadText asks for the size first, allocates one extra wchar_t, and reads again. If RegQueryValueExW answers ERROR_MORE_DATA it retries, up to three attempts. It accepts only REG_SZ or REG_EXPAND_SZ, the latter returned unexpanded. It trims the result to the returned byte count and then to the first terminator. A missing value or a value of another type becomes std::nullopt, and the callers turn that into an empty string with value_or. The one exception is QuietUninstallString, whose mere presence sets quietCommand.

The shared library in agentlibs/os has a registry string reader, TryReadRegistryString in registry_string.h, and other modules are being moved onto shared readers of this kind. I replace ReadText by including that header and calling velmor::TryReadRegistryString at each of the five reads. I delete the local function outright. Keeping it as a thin wrapper would only hide which reader is in use. The call sites keep their shape: value_or(L"") for the display fields, has_value() for the quiet command, and falling back to UninstallString when no quiet command exists. I expect the shared reader to also return an optional wstring, since the quiet-command logic depends on optional semantics.

The behaviour I must not lose is ReadText's. A value stored without a terminator has to come back whole, including long ones and ones whose length lands right at the edge of the shared reader's first buffer. A value holding an embedded terminator is cut at the first one. REG_EXPAND_SZ is returned as stored, not expanded. A REG_DWORD under a name field is treated as absent, so it lists as empty rather than as garbage. I should check that the shared reader really keeps each of these, particularly the type rejection and the stop at the first terminator. After the change the file probably no longer needs cwchar; that include still needs a look.

A test should write uninstall keys holding each case and check what velmorctl lists. The cases are:
- unterminated names of several lengths around and past the reader's initial buffer, for example 259, 260, 261 and 600 characters;
- a name with an embedded terminator;
- a REG_EXPAND_SZ name;
- a REG_DWORD in place of a name.

The keys should carry a tag unique to the process and time so runs do not collide, and they should be removed afterwards.